An arriving aircraft sitting exactly on its next path point, with the flare point there or already behind it, gets a step that is not a number from the approach step at the park airport. That breaks its descent. The step should always be a finite number, and such an arrival should still be held at the park airport's height.

lf_approachStep computes the remaining way to the flare as the larger of two values: toNext plus beyond, minus what is rolled before the touch-down, minus the flare length; or toNext / 10. It then scales the height above flareAltitude by toNext / way. When the act is right on its next point, toNext is 0, so the floor is 0 too. If the flare starts there or behind it, the first term is not positive, way comes out 0, and the ratio is 0/0, which is NaN. That NaN then spreads into the altitude.

Keeping way from being 0 with a tiny epsilon would give a zero step in that case, not an immediate descent. I'd rather treat a way that is not positive as "as soon as anywhere". Everywhere else the toNext / 10 floor caps the ratio at 10, so I use 10 as the ratio when way is not positive. That matches the steepest step the function already allows. In the test I add a row for an arrival at the park airport with no offset from its next point and the touch-down there. It should still be held, and the step should be checked to be a number, not NaN.